The test helpers can only look up the MCID of the 30-column demo roster. New tests need the ID of other demo rosters, found by name, in the database of the current call. Without this, each test repeats the SQL lookup. The existing helper should keep working.

Today ThirtyColumnRosterId builds its own query. It selects MCID from Pub_MCExInfo where MCName equals the kThirtyColumnRoster constant, and runs it through DMConn().GetSQLInteger. The script-source tests are growing. There is a new Select-condition test that watches progress. Some of that work will probably want other demo rosters by name, and the lookup is hard-coded to one name. I'll pull it out into a general RosterIdNamed that takes a std::string name. ThirtyColumnRosterId then becomes a thin call to it, so existing callers are unchanged.

I'll keep the N'' literal and the same connection, so the behaviour for the 30-column roster stays identical. The name is concatenated straight into the SQL. That is acceptable for fixed test names, but a name containing a quote would break the query, so callers should pass known roster names. It is also unclear what GetSQLInteger returns for a name with no row; that still needs a look before tests rely on a missing roster. Existing tests that use ThirtyColumnRosterId should keep passing, and any new use should check the ID it gets back.